The Publish to the Web tab and the "look online" command can't do anything yet, because features have no shared way to reach the internet service. They need one session, opened on first use and kept for the program's lifetime. The test host must provide that same session, and tests must be able to simulate the internet being unavailable.

Publishing is about to be wired up. The publish page button will run the publishing feature, and kCommandLookOnline will call viewMyPhotosOnline. That feature works only through FeatureHost, so FeatureHost gets a pure virtual that returns the program's InternetSession. Because it is pure, every host must implement it, and that includes the test double in this header. The main window opens its session lazily from ServiceSite's caFile in the settings file and returns null if opening fails. I want TestFeatureHost to open its session the same way, so publishing tests run on the real path and not on a separate stub.

The test host stores the session in a unique_ptr, so the header needs <memory> and the InternetSession include. I'm adding a public internetUnavailable flag. When it is set, the host returns null without trying to connect, which lets tests cover the "cannot be opened" branch on purpose. Tests should check that repeated calls return the same session, and that the feature handles null cleanly when the flag is set.